With Extreme unlocked but Very Hard locked, the settings dialog's difficulty list selects nothing on opening, and an item's position doesn't say which difficulty it is. Also, OK should report any settings file that fails to save and keep the dialog open.

Today OnInitDialog appends VERY HARD and EXTREME to the combo only when each is unlocked, but the selection treats the difficulty number as the item index. When only Extreme is unlocked, EXTREME sits at item 3 while the stored difficulty is 4. Nothing gets selected, and reading the index back as a difficulty would probably save the wrong one. Rather than fill gaps in the list, I will record each item's difficulty in difficultyOfItem with a count. The constructor seeds it with Easy, Normal and Hard. AddDifficultyItem appends both text and difficulty, and SelectDifficulty looks the difficulty up, falling back to HARD when no item carries it. The save path must map the item back through the same array.

For saving, a failed write needs a message that begins with SaveFailedMessage, followed by one line per failed file, such as the path and "Is a directory". The dialog stays open, while the other files are still written. Tests should check that Extreme-only selects item 3, and that a blocked keycon1 temporary file is reported without mentioning config.dat.